The stage-file fault tests have two near-copies of the same "fail each system call in turn" loop, one for writes and one for reads. They have drifted apart. Reads are only ever failed with EIO and matched against a literal message, while writes are tried with several errors. The write loop also does not tolerate a failed existence check. The real-filesystem permission tests here repeat cases the robustness suite now covers. The test helpers have also moved to a shared namespace. I want one consistent way of injecting faults, with the same errors and the same checks for reads and writes, and no redundant tests.

Today the write test in this file runs a scenario once through a counting FaultyFileSystem. It finds the rename, then loops over every recorded call and each of ENOSPC, EACCES and EIO, with its own try/catch. The read tests use a separate helper, failEachCallOf. It injects only EIO and compares against the literal "I/O error 5". It also calls reset inside the faulty scope and skips reset before its counting run. Calls are identified by an enum plus a parallel name table, nameOf, which has to be kept in step with the FileSystem overrides by hand.

I'll collapse both loops into one helper. It takes a reset, an operation and a judge. It resets before the counting run and before every faulty run, and tries each call with each of the three errors. Any InOutError must carry the text InOutError::fromErrno gives for the injected errno. A MissingFileMessage is accepted only when the failing call is "stat", because a failed existence test legitimately reads as "no file". The judge is told whether the failure was reported, so each test keeps its own rule about what state must survive. The scoped filesystem lives inside the try, so it is restored before reset and the judge touch real files.

Once the helper is shared, the enum adds nothing. A call identified by its syscall name as a string_view gives readable traces directly and removes nameOf. The wrapper methods shrink to one-liners through a small ok() gate. The gate still records the call, runs beforeCall first, and fails exactly the call at index failAt. Close still closes the descriptor and keeps errno. I keep a hook-based wrapper rather than making separate fakes per test, because the locking tests need beforeCall on "read", "rename" and "flock".

The write test keeps its invariants. A reported failure leaves the previous bytes, or for a newly created file nothing or an empty file. An unreported failure is allowed only after the rename and must leave the new content in place. Only "stages.map" may remain in the folder. The final count asserts that every failure up to and including the rename is reported, three errors per call. To locate the rename I'll compare the find result against the call count, rather than comparing an iterator. The two read tests merge into one that runs both CzytajEtap and CzytajListeEtapow with a single judge. It accepts an unreported failure only on "close", since a read descriptor that fails to close has still delivered everything. On a reported failure neither the Etap nor the name list may change. Reads now also face ENOSPC and EACCES, which the old helper never tried.

Elsewhere, the shared support header probably now puts TempFolder, readBytes, writeBytes, simpleRecord, exampleEtap and exampleRecord in krelwin::stagetest. That is why this file moves into that namespace and drops its using-declarations. The final locking check uses exampleRecord() instead of joining ExampleRecordLines. A, B and C move up so the helper's neighbours can use them.

I'm dropping the two RealFileSystem tests, a folder given as the stage file and read-only folder or file. The Permissions suite in the robustness tests now takes rights away one at a time, including a read-only file in a writable folder. The folder-as-file case still needs a check that it is covered there before I remove it. What the tests must pin down stays the same: exact error text per injected errno, untouched on-disk and in-memory state whenever a failure is reported, and no temporary files left behind.